The worker pool lives inside the shell and is named as a shell type. Non-shell code, such as a planned one-thread control lane and the updater's ping test, needs a general-purpose worker pool. Reaching into the shell just to get threads is awkward. The pool should be usable from anywhere in the project.

Right now WorkerPool is declared in shell/worker_pool.h under orvane::shell, and its header comment ties it to page work and icmp_ping. The ping task test in this file builds a static shell::WorkerPool(4) to stand in for the window shell's workers, so a test of updater behaviour depends on a shell header. Nothing in the pool is specific to the shell. It only runs submitted tasks and guards each one against throwing. I am moving it to base/worker_pool.h in namespace orvane and leaving no alias behind, because the pool belongs with the other base utilities. An alias in shell would keep the wrong dependency direction. The cost is that every user has to be updated.

In this test that means swapping the include and writing WorkerPool instead of shell::WorkerPool. The behaviour stays the same: four threads, never joined, with spawn_async submitting into them. The shell file that includes the pool needs the same include swap. Its uses of WorkerPool inside orvane::shell probably still resolve through the enclosing namespace, but I should check that. The pool's own tests move with it into orvane and keep covering off-thread execution, isolation of failing tasks, and slow tasks not blocking others. The build lists probably need updating for the new paths.